The main window's File menu has only Exit, so there is no way to print a reading, preview it, or keep it as a PDF. Users want Print, Print Preview and Save as PDF in the File menu, above Exit, acting on whichever screen is active. When no reading is on show, these items should be greyed out rather than offering to print nothing. The menu-bar test should check the new layout and enabled state.

Today the main window's File menu holds a single E&xit item. The menu-bar test pins exactly that caption list and then asserts that every action in the bar except the disabled "Make Money Online" item is enabled. Once printing lands, the File menu reads &Print…, Print Pre&view…, Save as &PDF…, a separator, then E&xit. The ellipsis is a real Unicode character, so I build those captions with QString::fromUtf8. In the fresh main window no test result or tarot reading is showing, so the three printing items should start disabled. That breaks the blanket "everything else is enabled" loop.

I don't want to drop the enabled check. Instead I keep a set of the printing object names (mnuPrint, mnuPrintPreview, mnuSavePdf) and assert that isEnabled() differs from membership in that set. That way the items must be off, and every other item must still be on. The mkmoney exclusion and the separator skip stay as they are. Matching on object name rather than caption keeps the check stable if the wording changes.

On the main window, the Exit action has to be kept in a variable so the printing items can be inserted before it. The enablement itself should follow whether the active MDI screen reports a reading. For the test result that means a valid reading time and not unloaded. Checking the enabled state after a reading appears belongs in a separate test.